A car-rental confirmation that puts "PICK-UP" and "RETURN" on lines of their own, as section headings over the desk address and the date, currently isn't read as one rental running from pick-up to return. Those days carry no label, so they don't pair. Days under such headings should take the heading's label, so the rental comes out as one event.

Today labelOf gives a day the label of its own line. If that is empty, it falls back to the line just above, but only when that line has no dates. In the rental email the heading sits two or three lines higher, with "Airport (PHX)" and a street address in between, so the day ends up with no label. The check-in/check-out pairing then has nothing to match on. Keeping the direct-above label first preserves "Pick-up: Denver Airport" over its date. After that I walk upward at most kReach lines, stopping when the block changes or when a line holds dates, so that one section's heading can't leak into the next. The first line that sectionLabel accepts supplies the label. If nothing qualifies I return the own label as before.

sectionLabel has to be narrow: a short line of words, plus an optional trailing colon, that folds to a stay or when/where label. The title picker must also skip such headings and read past "Thanks for booking with". The test should pin that the sample gives one draft, titled "Desert Sun Car Rental", from 14:30 through 2026-03-14 at 10:00.